A PKCS#11 call can send several commands to the card, and today another application's commands can slip in between them. That can disturb a multi-step card operation such as a secure-messaging exchange, whatever lock callbacks the calling application chose. Each call's card work should reach the card as one uninterrupted sequence per reader.

Right now `locked` only takes the library mutex and runs `body`, turning its result with `pkcs11_result`. That mutex orders threads inside this process. It does nothing against another process talking to the same reader through PC/SC, and if the application supplied its own lock callbacks, what the mutex guarantees depends on them anyway. The only thing that keeps other applications out between commands is a PC/SC transaction. I want one transaction per reader for the whole call. It begins lazily with the call's first command to that device and ends before the mutex is released.

So `locked` opens a `transaction_scope` right after the mutex succeeds. Because it is declared after `guard`, it is destroyed first, which ends the transactions while the lock is still held. Wrapping each command in its own begin and end would not be enough, because sequences would still interleave.

A few cases need care. A device joins the scope only while it holds no transaction yet, through `join_call_transaction`. If a begin fails, the command must not go out. After a disconnect, or a reconnect following a reset, the transaction went away with the card handle, so the device leaves the scope without ending it, and a retried send begins it again. A destroyed device also drops out. Whether the send paths call `join_call_transaction` on every device type still needs a look.

Tests should pin down four things: a single begin per device per call, the end happening before unlock, a retry after a reset beginning again, and a failed begin stopping the command.